The microcode reader for control descriptions still depends on Qt strings in its interface: the word place, the error it raises, the line list it reads, and every word it hands back are QString/QStringList. The rest of the control compiler and the profile loader are moving to plain standard-library strings. So this header is one of the places still tying the code to Qt, and callers have to convert back and forth. The reader should take and return ordinary UTF-8 strings and a plain list of lines, with unchanged behaviour. That means the same words, lowercasing, comment handling, positions and error messages.

Today TCommentFilter holds a reference to a QStringList, walks it with qsizetype line and column counters, and returns each word as a QString. TWordPlace carries its word as a QString, and EControlException takes a QString message. The callers in the control checker compare words against QString constants and u"" literals, and the tests compare against QStringLiteral. With those callers now switching to std::string, this header has to follow. Otherwise every comparison and every Texts:: message crosses a conversion.

I'll take the lines as TLines from common/Strings.h, which the tests already build from brace lists of narrow literals and push words into. Messages, words and the stored word_ become std::string, and the counters become std::size_t. EndOfText compares line_ against lines_.size(), and that stays correct with an unsigned counter. The accessors still cast to int for line and column numbers.

The real difficulty is that columns are counted in characters, not bytes. Polish text such as "jeżeli" or "średnik" has multibyte UTF-8 sequences, and a reported column like "1:7" must not drift because of them. QString indexed UTF-16 units, which for this text meant characters. Indexing the UTF-8 bytes directly would misplace columns and could split a character when lowercasing. So I'll decode the line being read into a std::u32string and scan that. ReadToken then builds a u32string, and NextToken converts it back to UTF-8 for callers. To avoid decoding the same line once per word, CurrentLine caches the decoded text in current_, keyed by currentLine_. That key starts at the maximum size_t, so the first call always decodes. The alternative, decoding the whole text once up front, would duplicate every line for the lifetime of the reader. One line at a time is enough because the reader only moves forward. Lowercasing of non-ASCII letters needs a look in the implementation, since std::tolower won't handle "Ż"; the "ROZKAZ Dod" case, which folds to "rozkaz" and "dod", has only ASCII letters.

Edge cases: the empty final word at end of text must still come back as an empty std::string. Column 0 after a word that ends a line must still be reported. An empty last line after "stop;" must behave as before. The brace comment that spans lines ("a{", "}") must still work, and the cache must be refreshed when NextLine advances. The include of Strings.h also has to provide the conversion helpers and Join, which the tests use.

The tests should pin down that word lists match exactly, lone-slash messages such as "1:3  Nieoczekiwany symbol", and positions "1:1" and "1:7". A case with a Polish character before a token would be worth adding, to prove the column counts characters rather than bytes. The message "3:0  Oczekiwany średnik" checks that UTF-8 text passes through CreateError intact.